Users can now build several configurations at once from a spreadsheet, using a new step button beside Open on the main window and the dialog it opens. The text-table test does not yet know about either. So a missing caption, a missing hint or a wrong text id there would go unnoticed, including after a language switch. The test should cover that button and every captioned or hinted control in the dialog, just as it covers the other dialogs.

This test holds a table, kWindows, that maps each window's object name to its controls. Each control carries one or two text ids, and kNone marks a slot with no text. Judging by the other rows, the first id is probably the caption and the second the hint. A separate list of windows taken from the Application object, a.FNew_Project through a.FParGen2, decides which windows get checked. The main window's row now lacks Btn_Sheet, which the main window registers with ids 219 and 220. FSheetConf is in neither the table nor the list, so its texts are never checked.

I'll add Btn_Sheet to the main window's row between Btn_Open and Btn_CreateBin, using the same 219 and 220 the main window gives it. I'll also add an FSheetConf row covering the window title, labels, template combo, sheet edit, browse button, replace checkbox, plan grid, notes memo and the Create and Cancel buttons. The ids are not in sequence (L_Notes is 242, Grid_Plan is 255), so I have to copy them from the dialog's own registration and not guess a run. Btn_Cancel and L_SW_Desc reuse names from other dialogs. That should be fine because lookups happen per window, but it is worth a check. The header include is needed for the TFSheetConf type, and a.FSheetConf goes into the window list next to FDuplicateConf. The test should pin that every listed control resolves and shows its expected text. The dialog is added with kReapplies, so that should hold after a language change too.